The toast stack shows at most three cards, but nothing pins down what happens when a fourth arrives. The oldest card should go away and be destroyed. The two remaining cards should each move down one step. The newest card should sit on top. The three slots should stay exactly where they were, so the stack does not jump about or leave a stale widget behind.

Today AtMostThreeToastsStackUpwardsTheNewestOnTop adds four toasts in one loop. It then checks that three are shown, that the first shown key is "2" and the last is "4", and that each card is visible inside the screen's available geometry. It never looks at where the cards were before the fourth arrived. It also never checks whether the dropped card is actually gone. So a layout that shifts every slot, or a dropped toast that lingers, would still pass. How ToastManager drops and repositions cards still needs a look.

I'll rename the test and split the setup. First I add three toasts and record each one's position. I also hold each one in a QPointer, so the oldest card's deletion can be seen without touching a dangling pointer. Then I add "4" and check several things: the count is still three, the keys run "2" to "4", and each shown card sits at the position recorded for the same index. That means slots belong to age order, not to particular cards. The dropped card is probably freed through deleteLater, so the test must process deferred deletes with runDeferredDeletes before it expects the old pointer to be null; the fixture may need that helper. The existing visibility and on-screen checks stay as they are.